The reliability soak test, which checks that the client does not leak descriptors over many cycles, can fail when nothing is actually leaking. The client opens a fresh connection to the device every cycle, so the open-descriptor count keeps changing, and one total over all descriptors cannot tell that churn apart from a leak. The check needs to hold for a healthy client on every run, and still fail when the client keeps extra connections open or gains any other descriptor over the soak. Until it does, this test's failures do not reliably point to a leak.

Right now `openFileDescriptors` lists `/proc/<pid>/fd` and returns how many entries there are. `steadyFileDescriptors` looks 100 times, 1 ms apart, and keeps the smallest count. The soak test takes that value once early and once late, and requires the late value to be no larger than the early one. The comment above the check says a short-lived descriptor "may be seen early and missed late, never the other way round". I don't think that claim holds.

The client runs with `-p 0` and cycles back to back, so its device connection is open for most of each cycle. If any early look lands between connections, the early minimum leaves out the socket. If every late look happens to land while a connection is open, the late minimum includes it. The late count then comes out one higher and the test fails, although nothing leaked. Taking a minimum only works for descriptors that are usually closed, and this socket is usually open.

Changing the sample count or the 1 ms spacing would only change how often that happens. I would rather count the two kinds of descriptor separately, since each needs the opposite statistic. I read each entry's link target, and anything whose target contains "socket:" counts as a socket; everything else counts as "other". For sockets I keep the most seen at once across the 100 looks, because the client should never hold more than one connection. A leaked socket would sit next to the live one and push that maximum to two. For the other descriptors the minimum still fits, because they should stay constant and a leaked one never goes away. The two counts go into a small struct, and the helpers are renamed so their names match what they return.

There is a race to handle. A descriptor can close between the directory listing and the `symLinkTarget` call. The target then comes back empty and the entry counts as "other" for that one look. The minimum over the other looks absorbs that, so it does no harm. The socket maximum can only go up because of sockets that were really open at the same moment, so the race cannot make a healthy run look like a socket leak. I am assuming here that the client's only sockets are device connections. If it keeps another socket open permanently, for example a local one, the `<= 1` bound would be wrong, and that needs a look before I rely on it.

In the test, the check becomes two checks. The first requires at most one socket at once in both the early and the late measurement. The second requires that the late count of other descriptors is no larger than the early one. The failure messages say which of the two failed, and the info log still prints a single total, now the sum of the two counts. The cycle-count requirement and the memory check stay as they are. The test should catch a client that keeps a stale connection or gains a file or pipe during the soak, and it should pass on a healthy run no matter where the looks fall within a cycle.